On a dark desktop theme the calculator's button captions are hard to read. The caption colours were picked for a light button face, and on a dark face several of them nearly disappear. The greyed-out memory buttons must still look unavailable, but they also need to stay legible. Light themes should look exactly as they do now.

Separately, the calculator decides which character a key press types with its own copy of the edit boxes' rules. It should follow the edit boxes, with one exception: Escape must still clear the calculator.

In paintEvent the calculator fills itself with SystemColor(SysColor::BtnFace), draws each button face, and then sets the pen straight from CaptionColor(b). CaptionColor returns fixed colours that only suit a light face, and the face follows the desktop. On a dark theme a dark caption therefore lands on a dark face. The helper module now has ContrastRatio, IsDarkColor and ReadableOn. ReadableOn keeps a colour that already meets the requested ratio. Otherwise it steps toward white or black until the ratio is met, so the hue stays recognisable.

I am adding a small CaptionPen that wraps CaptionColor, and paintEvent will use it instead. I could change CaptionColor itself, but other code may rely on it being the plain design colour, so I leave it alone. When the face is not dark, CaptionPen returns the colour unchanged, so light desktops look exactly as before. When the face is dark, it asks for a 4.5 ratio in general. A memory-group button that is not available gets 3.0 instead: still readable, but dimmer than its neighbours. The group comes from CalcButtonGroup and availability from ButtonAvailable. The new method needs a declaration in the header next to CaptionColor.

For keys, TypedCharacter currently carries a local switch. It maps Escape, Backspace and Enter to control codes, swallows Tab, Backtab and Delete, turns Ctrl+letter into control characters, and otherwise takes the first printable character of the text. The edit widgets probably have the same logic as a free orvane::TypedCharacter in widgets/edit.h. I plan to include that header and delegate to it. I should first confirm that the shared function matches the old behaviour for Backspace, Enter, Tab and Ctrl+letter. The one intended difference is Escape: the edit boxes likely do not type it, while the calculator clears on it. So I return QChar(27) for Escape before delegating. Inside the member function, the call must be qualified with orvane:: so it does not recurse into itself.

Tests should paint under a dark palette and check that each caption meets its ratio against the face. Greyed memory captions should fall between 3 and 4.5, and captions on a light palette should be unchanged. A key test should confirm that Escape still clears the calculator and that digits and Enter still work through the shared path.